The host sources don't follow the project's house formatting. Namespace braces sit on the same line as the namespace keyword, calls and declarations have no space before the opening parenthesis, and logical-not operators are written hard against their operand. This file and the rest of the host and tool code need to be brought in line with the style: braces on their own line, a space before argument lists, a space after `!`, and long expressions wrapped sensibly. Behaviour must stay exactly as it is. The goal is consistent, reviewable code that won't keep producing formatting noise in later diffs.

The file holds the transport logic for the host. `Transport::barStartPpq` floors the ppq position to a bar line with a small epsilon. `HostContext` guards `transport_` with a mutex in `transport`, `setTransport` and `advance`. `advance` moves the sample and ppq positions forward and wraps ppq back into the cycle when looping is on and `ppqPos` reaches `cycleEndPpq`. `timeInfo` fills a thread-local `VstTimeInfo`, or returns nullptr when time info isn't available. All of it works. The only problem is that it's written in a different style from the one the project is settling on, which puts namespace braces on their own line, a space before the parenthesis of every call or declaration that has arguments, and a space after `!`.

I'm treating this as a mechanical reformat across the host and tool sources, not something done file by file by hand. In this file that means splitting `namespace bzf::host {` so the brace sits on its own line. It also means adding the space before the parentheses of `std::floor`, `std::fmod`, `std::round`, `std::memset`, `sizeof`, the `lock_guard` constructors, `setTransport` and `advance`, and writing `! t.playing` and `! t.timeInfoAvailable`. The long `nanoSeconds` expression gets rewrapped so the `duration_cast` call sits on one line and `.count()` hangs beneath it. That reads better than the current break in the middle of the argument list. Calls with empty argument lists such as `transport()`, `timeInfo()` and `now()` keep no space, which matches how the other files handle them. I'm touching no logic: the epsilon, the `loopLength > 0.0` and `t.tempo > 0.0` guards, and the per-thread `info` record all stay as they are.

The same pass has to cover the sibling files: the plug-in call wrappers, the registry header and source, and the tool command files, so the whole tree agrees. While doing that, I'll move the plug-in wrappers' anonymous-namespace `kStringBufferSize` into the shared string helper header as an inline constexpr, with an explanatory comment, so every place that sizes those buffers uses one definition. That move is separate from this file, which needs only whitespace and wrapping.

Since behaviour has to be unchanged, the existing tests are the check. They should still build and pass untouched, especially any that cover bar-start rounding on an exact bar line, loop wrapping in `advance` (including the recomputed `samplePos`), and `timeInfo` returning nullptr when time info is unavailable. The rebuild should also confirm that nothing in the formatting changed how the `nanoSeconds` cast parses.